Error and message boxes currently open with no owner window. They show up centred on the screen, and when they close, focus may not return to the window that raised them. The boxes should belong to the window that opened them and give its focus back afterwards. Tests need to be able to check which window a message was shown over, and to act while a file dialog is open.

The test double TScriptedDialogs overrides TUserDialogs' virtual showMessageBox(kind, caption, text). It records each call as a TShownMessage and runs the whileShown hook. The real interface is gaining a QWidget* parent as its first argument, so the override has to match, and TShownMessage gets a parent field so a test can assert which window owned the box. TApplication::showException now picks a parent, preferring the active window and otherwise the first visible top-level window of type Qt::Window, and it restores focus through TFocusReturn. Tests should pin down that choice as well as the focus returning to the control that had it before.

File dialogs need a matching hook, whileAsked, which runs with the request before the scripted answer is handed back. That lets a test check the state, such as focus, while the dialog is "on screen." I call it even when no answer is queued, ahead of the unexpected-dialog failure. reset() has to clear it just as it clears whileShown.